The host's command-line help no longer tells the truth about its defaults. It says the plug-in defaults to atmocalc.so beside the program. It says nothing about what --db falls back to, and nothing about where PUBLIC comes from when --public is omitted. The host is moving to an installed layout with remembered databases, so --help should describe each default as the program now applies it. Users need this to tell which plug-in, database and shared folder a run will actually use.

ParseHostOptions builds the --plugin, --db and --public descriptions as fixed Russian strings. The --plugin text promises atmocalc.so next to the executable. The --db and --public texts state no default at all. The defaults themselves are changing. DefaultPluginPath now prefers ../lib/atmocalc/atmocalc.so relative to the program's folder and falls back to the neighbouring file only when that path does not exist. An empty --db now means the database the profile remembers. The HostOptions comment says an empty publicDir means PUBLIC from the environment, else the installed shared folder, which DefaultPublicDir takes from ATMOCALC_PUBLIC_DIR. The help has to follow, otherwise it misleads anyone running an installed build.

For --public I splice the ATMOCALC_PUBLIC_DIR macro into the string by literal concatenation inside QStringLiteral, so the help shows the real configured folder rather than a vague "installed folder". That requires the macro to be a string literal defined for this translation unit too; it probably comes from the build system, which I still need to check. The plug-in text should name both locations in the order they are tried. The other options' texts stay as they are. A test should pin down that --help lists the two plug-in locations, mentions the remembered database, and includes the expanded public directory path.